The factory tests show that instances created together end up complete and independent. They do not show that a second construction waits until the first one has finished. If the factory ever let two constructions overlap, the existing tests would probably still pass. We want a test that pins down serialization: while one construction is held partway through, another thread calling the factory must not begin its own construction. The test must also not depend on timing.

The existing FactoryThreads test creates several parameter objects at once and checks that each is complete and that they do not share state. It says nothing about order. I want to hold thread a inside its construction. AllocationGate closed on sizeof(KAVR) does that, since the allocation of the effect object blocks at the gate and bumps Arrivals. Then I start thread b and watch what happens. The hard part is knowing when b has "done something" without sleeping. Either b reaches the gate, which makes Arrivals equal 2 and means the serialization is broken, or b blocks on the factory's critical section. To observe the second case, the Windows shim has to report contention. I'll make EnterCriticalSection try_lock first and count a contended entry before blocking. I'll expose that count as a new contended field in CriticalSectionCounts and document it in the header.

The wait is a plain yield loop, so no clock is involved. I snapshot the contended count before starting b, because other sections in the process may already have seen contention. The condition I assert is Arrivals() == 1. One edge case is that some unrelated contention could satisfy the wait early. Even then, the check still stands, because b cannot have reached the gate while a holds it if the factory serializes. Afterwards I open the gate, join both threads, check that both objects exist, and drop their references.